The grid of video windows has no way to show or hide the per-window health overlay for all windows at once. Each window can only be switched from its own menu. There is also no way to apply a live-input latency cap to every window in the grid together. I want a single key press, H, on the grid to flip the overlay on every window. I also want the hosting control to be able to set one delay cap that reaches all windows. On a 16-window wall, setting these one window at a time is tedious.

Today CMydlg is a dark-filled QWidget that lays out m_wndVideo and can set the replay flag for all of them. It handles no keys, and its focus policy is left as it is, so it probably never receives key presses. I'll give it Qt::ClickFocus so that a click on the wall lets it take keys. I'll override keyPressEvent for H when Ctrl and Alt are not held, and hand every other key to QWidget. The toggle has to be defined for mixed states. If every window already has the overlay on, H turns them all off. Otherwise H turns them all on. This keeps one press predictable after someone has switched a single window off through its menu, and that case is exactly what a test should cover. A plain per-window invert would leave the windows out of step.

For the delay cap I'm adding SetMaxDelayAll, which loops over the windows as SetReplayAll does and calls each window's SetMaxDelay. Zero means off. The host control reads a property on its window both at creation and when that property changes, then forwards the value to the grid. The header needs both declarations. Tests should check the pattern of three H presses and that the 0 and 1200 values reach every window.